Public model headers such as CastCastingGroup currently pull in a header from the library's internal protocol codecs directory just to declare their JSON encoding. Consumers of the public API end up depending on internal headers. Public models should get JSON record support from a public core header, and their fields and equality should behave as they do now.

Right now CastCastingGroup includes Beamwright/Internal/Protocol/Codecs/JSONRecordCoding.hpp and uses BEAMWRIGHT_JSON_RECORD(CastCastingGroup, (id, name)) inside the struct. Because this is a Public/Models header, every client that includes it also reaches into Internal. That ties internal codec layout to the public surface, and it probably breaks installs that ship only the public headers. The same pattern appears in CastImage, CastVolumeStatus, CastMultizoneMember, CastRunningApp, the receiver and multizone status types, the media and queue items, the text track types, and CastDeviceDescriptor. All of them need to move together.

My fix is a public header, Core/CastJSONRecord.hpp, that exposes a BEAMWRIGHT_PUBLIC_JSON_RECORD macro taking the same type-and-field-tuple form. Each model then swaps one include and one macro name and keeps its field list exactly. I'm not moving the internal header wholesale, because the internal codecs may still want their own macro. How the public macro connects to the internal coding still needs a look. Tests should show that encoding and decoding of these records round-trip unchanged, including the nested records (CastMultizoneStatus holding CastCastingGroup) and the optional fields.